Drawing a control today leaves nothing behind that can be inspected. When a control is drawn, the toolkit should record what that draw produced and keep it on the control, replacing the previous draw's record. Tests and callers can then check what a control actually drew.

Right now Draw1Control checks IsControlVisible and, if the control is visible, sends kEventControlDraw with kControlNoPart. Nothing remembers which control is being drawn, so drawing calls made while the event is handled have nowhere to attach their output. I'm giving each control a vector of PaneDrawing, mDrawn, and the shared ToolkitModel an mDrawing pointer naming the control currently being drawn. Before sending the event I swap it into mDrawing with std::exchange and clear the control's mDrawn. Afterwards I restore the outer control. The drawing primitives that append to mDrawn probably still need wiring and a look.

Draws can nest, since a handler may draw a subcontrol, so I save and restore the outer control rather than resetting to null. A handler might also dispose of the outer control partway through. So I restore it only if model.IsLive(outer) holds, and use nullptr otherwise. The control destructor has to clear mDrawing when it names the control being destroyed. Tests should check that a redraw replaces the old record instead of adding to it, and that a nested draw gives output back to the outer control. They should also check that disposing a control while it draws leaves mDrawing null, and that an invisible control's record stays untouched.